The window test that loads every master and reader-test game skips silently when the shared data location is missing, so it can pass without testing anything. The games should come from the project's own test data folder, and a missing folder should fail the test.

Right now EverySharedGameLoadsThroughTheWindow resolves "pgn/master" and "pgn/reader_tests" through SharedDataPath. When that returns an empty string, the test calls GTEST_SKIP. On any machine without the shared data, the test reports a skip and exercises nothing. I want these collections read from tests/data instead, which lives in the repository, so they are always present. With that source the skip no longer makes sense. I'll resolve each folder with TestDataPath and assert that the result is a directory, printing the path on failure so a misplaced or missing folder is easy to spot.

The assertion checks is_directory rather than whether the string is empty. A non-empty path to a folder that doesn't exist would otherwise make recursive_directory_iterator throw instead of giving a clear failure. TestDataPath probably has to exist in window_test_support.h, so that needs a look. The PGN folders also need to be present under tests/data. I'll update the header comment to name tests/data. The rest of the test, the file collection and the load loop, stays as it is.